Read and write errors from the formatted-I/O layer are caught and rewrapped into tool-specific exceptions in several places: the wave writer, the map drawer, the simulation input reader and the bias plot. Each wrapper picks its own error type, so the same disk problem can end with a different exit status and message depending on where it happens. I/O failures should reach the top level unchanged and be reported the same way everywhere.

Today `write_output` catches `fmtio::IoError` and throws `WriteError` with the same text. `read_input` turns `IoError` into `WaveError`, and only `RunStop` gets special handling there. Other callers do the same rewrapping: the map drawer rethrows as `wave::WriteError`, the simulation constructor uses `input_error`, and the bias plot catches `WaveError` and makes an `output_error`. These wrappers keep only `what()` and drop whatever status the original carried. I plan to remove them all rather than make them agree, so that one top-level handler decides how I/O errors are reported. This relies on `IoError` being caught as a `Failure`, probably by deriving from it. I still need to check that in fmtio and in each tool's main.

One caller depends on the old type. The `--kappa` fallback in `read_run_scenario` catches `WaveError` so that an unreadable input only produces a warning. Once the wrapper is gone, `read_input` lets the raw `IoError` escape, so that catch has to become `Failure`, or a missing file would stop the run. Tests should check that a missing input with `--kappa` still gives the warning, and that an unwritable output path ends with the I/O error's own message and status.